When the salary ("Maaş") entry group is opened in the tax base window, nothing checks that the window still fits a 1366×768 laptop screen. The form could grow taller than the screen without anyone noticing. The test should fail if that happens and should save a screenshot of the open form for review.

Right now the test triggers "Maaş" and goes straight to the refused-entry cases. It sets entryMonth and entryBase and checks each warning message, but it never shows the window or looks at its size. On a 1366×768 screen the usable area inside the frame is about 1358×686. If the group adds rows or margins, the minimum size can pass that limit and the layout breaks on small laptops.

I show the window after the trigger so the layout is settled. Then I check minimumSizeHint() against both limits. I use minimumSizeHint instead of the current size because the current size depends on the window manager and on any earlier resize, while the minimum hint is what decides whether the form can shrink to fit at all. I also grab the window into screenshotFolder(), creating the folder with QDir().mkpath first, so a person can look at the result. That needs the QDir include. I still need to confirm that screenshotFolder() exists in the test fixture.